Today the main window's geometry is scattered. The countdown rows, the option rows and their grey value boxes each build their own positions and sizes from numbers written into the widget code, and a countdown row only works if the caller has stored its y in the icon position beforehand. Moving anything means hunting for literals in several places. Separately, one missing picture (a background tile, the caret, the reset button) ends the whole program with "Erreur de blit". I want every placement to come from one table of the window's layout. A picture that cannot be drawn should be left out of the frame and reported once, instead of killing the program.

Right now `buildCountdownRow` reads the row's y back out of `row.iconPos`, which the caller must fill in first. From that y it puts the label at x 45, the box at (320, y − 4) with size 100 × 22, and the value at (330, y − 4). `buildOptionRow` takes a raw y, puts the lamp at (15, y + 155) and the label 30 pixels right of the lamp. It sizes the lamp rect from the loaded image, because the hit zone needs the height before anything is drawn. The header repeats these numbers in comments, and `kBoxGrey` sits in it too. None of this is shared with the drawing code elsewhere, which keeps its own constants for arrows and separator x positions, and its own tile width on the window.

The layout module will own all of these numbers, and the widget header will include it. `buildCountdownRow` gets an explicit `rowY` parameter, so the hidden precondition on `iconPos` goes away. It sets the icon, label, box and value positions from the table. The box surface is created at the rect's own w and h, not a second copy of 100 × 22. `buildOptionRow` takes the row's index instead of a pixel y and asks the table for the lamp and label places. I prefer an index over a y because the caller then doesn't repeat the +155 offset or the row spacing. The lamp's size then comes from the table instead of the image, which also means the code no longer reads `row.lamp->w` and `->h` without a null check. I still need to confirm the table gives the lamp rect a real width and height, since the hit zone depends on it. `kBoxGrey` moves out of this header, and `widgets.cpp` still needs to reach it through the included layout header.

For the blit failures, I could keep `fatalError` and just make images optional. But the failure is per frame and usually cosmetic, so `guardedBlit` should return whether the blit worked. With a null source it still sets the SDL error text, so callers that record `SDL_GetError()` get a useful message, and then it returns false without touching SDL. Otherwise it returns true only if `SDL_UpperBlit` gives 0. `drawTranslucentBox` goes through the same path, so it returns bool as well. The "say it once" part belongs to the caller: the window code can remember the last failure message and let the loop report it a single time, instead of printing every frame. Once nothing here calls `fatalError`, the widgets file no longer needs `base/fatal.h`.

`drawTextAt` is going away. It rendered a fresh surface on every call, and the rows already cache their rendered text. I need to check that no other screen part still calls it before I delete it.

Edge cases: a row with an empty icon name or label must still get its grey box at the right place, and `drawCountdownRow` must still skip the missing parts. `valuePos` now comes from the box's y rather than a second `y − 4`, so the two can't drift apart. A null background tile must not stop the loop that draws the remaining tiles.

The tests should pin the table's results to the old numbers so the window doesn't move. A countdown row at y 150 should put the icon at (15, 150), the label at (45, 150) and the box at x 320. An option row with index 1 should put the lamp at (15, 325) and the label at x 45, matching the old y 170 + 155. The empty-row test should pass its y as an argument. The `drawTextAt` test goes away with the function.